The SVG reference check still reports its verdict as a bare string, where "" means it is fine. Most other checks, such as the source size and the runner helpers, now return an Error. Callers of the SVG check have to test for emptiness and wrap the text themselves. It should fail like the rest, as an input error that says what it refused, so every check reads and is handled the same way.

Today read_svg calls svg_outside_reference, which returns a std::string. If the string is non-empty, read_svg wraps it as input_error(name + ": " + outside). The fuzz harness calls the same function and discards the result. Elsewhere the helpers that returned "" or a message, like preload_name and devices_load, are being turned into functions that return Error. The SVG check is the odd one out. I'll keep the string-building scan as a file-local outside_reference, with no change to its messages. On top of it I'll add a public svg_stands_alone that returns an input_error, or an empty Error when nothing is found.

The input_error classification then lives in one place. read_svg only prefixes the name through within, which I should check keeps the input kind and leaves an empty Error empty. The header needs lib/error.h. The fuzz target switches to the new name. Comments that still say "" or the error should be reworded, here and at sniff_picture. A test should pin down three things: an SVGZ or external reference still fails as an input error, with the file name before the original text, and a standalone SVG passes.